The shared empty text `emptyString` is a namespace-scope object. Code that runs during static initialization, or in other translation units, could read it before it is constructed. Callers need the shared empty text to be usable at any time, and it must remain one shared text, since tests check identity with `sharesTextWith`.

In `currentDirectory`, both the wide and the ANSI branches call `GetCurrentDirectory`. They grow the buffer when the first call reports a larger need, then return `emptyString` if the result is 0 or still not below `buffer.size()`. The other empty results across the library work the same way, except that a failed conversion in the encodings gives a new empty text: path helpers, encodings, the config parser and the POSIX `getcwd`/`readlink` code. Callers depend on that object being the one shared text, and tests compare against it with `sharesTextWith`. As a global object, though, its construction order relative to other statics is probably not guaranteed. I could try to control that order, but that is fragile. A function that returns a function-local static builds it on first use and keeps a single identity, so I am turning `emptyString` into an accessor and calling it at every use site.

This is mechanical but wide. It touches every `return emptyString`, assignments such as `fileName_` in the file dialog, the ternary in `parseLine`, arguments such as `createDirectories` and `changeExtension`, and the comments that name it in the encoding and path-text headers. The call sites in this file are the two Windows failure returns. The tests should pin down that repeated calls share text: for example, `decode("")` and `decodeBytes` with a count of 0 should both share text with `emptyString()`. Equality comparisons such as the `nearestExistingDirectory` expectations should keep working with the call form.